Each Windows front end handles its own Win32 plumbing. The command-line tool, the GUI entry point and the platform backend each read the UTF-16 command line, make paths absolute or long-path safe, and free shell or COM memory in their own way. The copies have drifted apart. The goal is one shared set of Windows helpers that every front end uses, so that argument decoding and path handling behave the same everywhere.

In this CLI file, `arguments` ignores main's argv, because argv has gone through the ANSI code page and loses names outside it. It calls CommandLineToArgvW on GetCommandLineW itself, and it has its own `local_free` deleter for the array. It then narrows each entry from index 1 on. The GUI's `sourceArgument` repeats that same parse with `unique_argv`, and the backend keeps its own deleters and `systemPath`. I plan to move `widen`, `narrow`, the argv parse, the full-path lookup and the handle owners into one core header under the `quorrel::win32` namespace. This file then becomes a one-line forward to `win32::command_line_arguments()`. It drops `<shellapi.h>`, `<memory>` and its deleter, and `write` calls `win32::widen` explicitly.

The shared helper keeps the existing behaviour: it skips the program name, and a failed parse gives an empty list. That means the CLI output should not change. Putting `widen` and `narrow` in the `win32` namespace breaks every unqualified caller, so the backend and the tests need `using` declarations. I still need to check the other includes of the old text header. Tests should pin down that a non-ANSI argument arrives intact as UTF-8. They should also confirm that console output through `WriteConsoleW` is unchanged.